The shell's application-level code (permissions, context, fatal handling, assets) sits loose at the top level in the global project namespace. Bridge code reaches it through bare includes and unqualified names. Group it into its own areas so the layout is clearer, ownership is obvious, and names stop colliding.

Right now this bridge header includes "permissions.h" as a bare top-level header. It uses PageOrigin and Capability unqualified inside varnholt::shell::bridge, because those types live in the enclosing shell namespace. The same pattern repeats elsewhere: "app_context.h", "fatal.h" and "assets.h" are bare includes, and ApplicationContext, find_window, lookup_asset and AssetResponse are unqualified. I am moving the app-level pieces under an app directory and namespace, and the asset lookup under assets. That way, each bridge call site reads where its dependency comes from.

For this header, that means including "app/permissions.h" and qualifying PageCaller::origin and route_page_call's capability parameter with app::. The route_page_call definition needs the matching signature and an app::check_service_call call. Bridge's constructor, members, serve_file and start_url change the same way. The page-call tests need app::PageOrigin and app::page_capability(). The opener and save-dialog tests probably belong next to wherever those checks now live, so that needs a look. Behaviour must not change: the existing routing cases and their exact ACL error texts should still pass.